In the duplicate viewer, a column that is meant to be n characters wide does not always show an n-character value whole. A postcode column under the short heading "PLZ" cuts off a five-digit postcode, and names lose letters too. It gets worse when the program runs at a larger font. Each visible column with a display width should show a value of that many digits or letters in full, at the program's normal font and at a larger one. People compare pairs of records by reading these values, so a clipped postcode or name hides the very thing they are checking.

The viewer builds its grid from the pairs dataset. Each column maps to a field through ColumnField, and the field carries a DisplayWidth in characters. How that character count turns into pixels still needs a close look. Since a "PLZ" column clips a postcode, the width probably comes from the heading, or from an average character width with no cell padding. Either choice falls short for digits and for wide letters like "M" or umlauts, and the shortfall grows with the font size.

The right yardstick is the grid's own item delegate. Its sizeHint for a text already includes the margins and padding that the style adds, and it is what Qt uses when a column is fitted to its contents. So a column of n characters should be at least as wide as the delegate's sizeHint for an n-character sample, taken with the grid's font and style. The delegate is the same code that paints the cell, so this is better than adding a guessed margin to a font-metrics measure. It should hold for any style and font.

I want a test that pins this down without relying on data that happens to sit in the fixture. The test renames the postcode field's display label to "PLZ" in the project, so the heading is shorter than the content. For each column that is visible and has a positive DisplayWidth, it builds two samples of exactly that many characters. One is digits from "38720" repeated, and one comes from "Müller-Lüdenscheidt " repeated, so it has wide letters, umlauts, a hyphen and sometimes a trailing space. It then compares the delegate's sizeHint for each sample against the visualRect width of row 0 in that column. To ask the delegate about an arbitrary string, I use a one-cell QStandardItemModel as a probe. I build the style option with initFrom on the grid, the grid's font and the grid as the widget, so it matches how the grid measures its own cells.

The test runs twice, at 13 and 20 pixels, setting the viewer's font through VetakLook::ProgramFont before SetDatabase, so the columns are sized with that font in place. That catches any sizing that ignores the actual font. Hidden columns and fields without a display width are skipped. To keep the loop from silently checking nothing, the test also asserts that the list of checked fields contains D__VT_ZIPCODE_. At 13 pixels it hides every column except names and postcodes and takes a screenshot, so the layout can be judged by eye.

The fix itself sits in the grid or viewer column sizing. It should compute each column's width from the delegate's hint for a representative n-character text, and never go below what the content needs because of a short heading. It also has to be redone when the font changes, or applied after the font is set.

One expectation elsewhere in this file moves as well. In the address search case "the empty item ignores the value", the expected result goes from 2 to 1. I need to confirm why before settling on it. Probably the shared fixture data or the search's row ordering changes alongside the other work. I must not simply bend the number to make the test pass.